The read-failure test only checks that the parser read roughly up to the failing read. It never checks that parsing stops once a read fails. When a file is refused because of a read error, the test should confirm the parser makes no further reads.

The `FailingReader` fake returns -1 from `readData` once `reads` reaches `failingRead`. The current condition, `++reads == failingRead || (failingRead > 0 && reads > failingRead)`, is hard to read. Since `reads` is at least 1 after the increment, it amounts to "`failingRead` > 0 and `reads` >= `failingRead`". I'll increment on its own line and write it that way. Behaviour stays the same, and a `failingRead` of 0 still never fails.

The test's current check, `in.reads >= failingRead - 1`, is a loose lower bound. It runs before we know whether the file was refused, so it misses a parser that keeps reading after an error. The stronger check is that when `McmFile::read` refuses the input, `in.reads` equals `failingRead` exactly. That pins down one failing read with nothing after it. When the set parses fine, for example when the failure point lies past the data, no count is checked. I still need to look at the test data rows. If any row expects a refusal with `failingRead` of 0, the exact comparison would break it.